When the encoder prints its colour note, the run report has to find it by the tags around it, whatever the note says and in whatever language. The note can also arrive split across output pieces. Today a note in another language, or one split mid-tag, can be missed, or it can be reported as the reason the encoder failed. The note must be captured on its own and never given as the failure reason. An ordinary line that only talks about colours must still count as a real reason.

The encoder reader in RunReport.h takes output piece by piece through Add and builds the failure message with ForExitCode. The colour note comes wrapped between ffmpeg_release_colour_note= and =ffmpeg_release_colour_note. I want to recognise it only by those tags. Matching its wording probably fails once the text is localised, like "Couleurs peut-être fausses". Matching on words would also wrongly claim a plain line such as "Dolby Vision profile 5: colours may be wrong", which has no tags and has to stay the reason.

Pieces can break anywhere, even inside the opening tag ("ffmpeg_release_col" then "our_note=..."). So the reader has to buffer across calls and only decide once it has a full line or a closing tag. A line can end in "\r" instead of "\n", and the final piece may have no line ending at all. The note body can contain "=" ("a = b"), so the value must run to the closing tag and not stop at the first equals sign. If two notes appear, I keep the first. That is the opposite of ExtractMarkerValue, where the last complete marker wins, so I should not just reuse that rule.

Any tagged line must never feed the reason. With only a note present, exit code 1 gives "The encoder ended with exit code 1 and gave no reason". A real line before the note still wins, with the "libq7z: " prefix stripped to "cannot decode". The test should pin these four cases, comparing note and reason together for each: the localised note, the split note with a real reason, the untagged colour line, and the two notes.